The recording importer builds its trace by hand. It interleaves touchpad frames, keep-alive frames during pauses, touchpad button presses, and keyboard key-downs and modifier changes. Any other path that has to produce the same engine-input stream from live touchpad and keyboard events would need to repeat that interleaving exactly, and the copies could drift apart. That would make live behaviour differ from recorded traces. I want this assembly to live in one reusable place that the importer uses, and importing a recording must produce exactly the same trace as it does today.

Today importRecording keeps a FrameAssembler, a ContextTracker for the touchpad's buttons and a local Trace. For every merged event in time order, it first drains assembler->keepAlive(event.time) into the trace, whichever device the event came from. For a touchpad event it pushes a buttonDown context's engineInput before calling push(event) and appending any finished frame. For keyboard events it appends keyDown and modifiersChanged inputs. That ordering is the real contract: keep-alive frames before anything timestamped later, a button press before the frame that carries it, and keyboard context in between.

I'll pull this into a small assembler object. It owns the frame assembler, the touchpad button tracker and the accumulating inputs. It takes touchpadEvent(event) and contextEvent(context) and hands everything over at the end with takeInputs(). The importer keeps only what is specific to importing: choosing sources, the keyboard ContextTracker, firstTime, sawKeys and the recordedAt date. I keep keyboard filtering in the importer rather than moving it into the assembler, because which context kinds count is a caller decision. The keep-alive loop must still run before keyboard context, so contextEvent needs a time. I need to check that ContextEvent carries the event time, or pass it explicitly. The constructor must still let FrameAssembler::UnsupportedDevice escape, because the importer's catch clause stays as it is. The old code never flushed a trailing frame at the end, and takeInputs must not start doing so, or traces change.

Tests should pin down that existing recordings import to identical traces. A direct unit test on the new assembler should cover three things: keep-alive frames emitted ahead of a later keyboard context, a button-down appearing before its frame, and takeInputs leaving the assembler empty.